Several command-line sources each carry their own copy of the small helper that converts window messages from CR LF to LF line breaks for the terminal. The copies can drift apart. The conversion should live in one place so every command prints window messages the same way.

This file has a private ConsoleText in its anonymous namespace. It replaces "\r\n" with "\n" because window messages break lines with CR LF and a terminal expects LF. The backup command file has the same helper word for word. The command guard does the same replacement inline on guard.refusalMessage(). Three copies of one rule invite drift. The natural home for it is the console platform header, the seam that already sends what a window would show to standard error. I will make it an inline function there, taking the QString by value, so every caller keeps the same call form.

In this file, the change is to drop the local definition and include cli/console_platform.h. Otherwise the shared inline and the file-local version would clash as ambiguous overloads. The other callers need the same edit. Behaviour should not change. A test should pin that a CR LF message comes out with bare LF, and that text without CR LF passes through untouched.